A DMX/PCF element attribute cannot hold a null element reference, even though the format has one. `setValue` with ELEMENT and a null value is refused, and the writer fails on such an attribute or on a null item in an element list. Null references should be accepted, shown in the editor as an empty row, and written out.

Right now `DMXAttribute::setValue` rejects every nonzero type whose value is null. It frees the old value and leaves the attribute at type 0. The header comment promises that value() is null exactly when the type is 0. `PCFWriter::check` also refuses any attribute whose value is null, and it resolves element references through `positionOf`, which doesn't handle a null element. The format does have a null reference, though, so an ELEMENT pointing at nothing is a legitimate value and not a broken one. I'll make ELEMENT the one exception: null is accepted there and still refused for every other type. I don't want a sentinel element object, because value() and element() would then stop meaning "no element" when they return null.

The header comments for value() and setValue need to say this. The writer should map a null element to `PCFFormat::NullElement`, both for a single ELEMENT and for items in ELEMENT_ARRAY lists. The per-item wrapper doc should mention null items. The existing test that used ELEMENT to check the refusal switches to STRING. New tests should confirm that a null ELEMENT is accepted and keeps its type, and that a null list item gets an ELEMENT row with an empty value.